The main window has no writing-session handling and no live text statistics (word or character counts, for example), even though those features exist. Their event handlers are never connected when the main window is wired, so users cannot reach them. They should work from startup.

Right now wireMainWindow registers handlers on the view for MainWindow destruction and resizing and for the "保存设置" (save settings) button. It then hands off to wireNameGenerators and wireCloakLauncher, so each feature area hooks itself into the App. Writing-session and text-statistics code probably lives under writing/ and stats/, but nothing here ever calls it. So those features stay inert in the running UI.

I'll follow the same pattern the file already uses. I include writing/writing_session.h and stats/text_statistics.h and call wireWritingSession(app) and wireTextStatistics(app) next to the other per-feature wiring functions. I won't register individual view.on handlers inline. That keeps the main window free of feature details. I put the session before statistics on the guess that statistics read session state, but I still need to confirm the real dependency and check that both functions exist with an App& signature. A test should build the App, call wireMainWindow, and check that session and statistics events fire their handlers, and that the existing handlers still respond.